Several source files, including the sensor-identity tests, the protocol and client tests, the metadata header and the benchmark, do not follow the project's agreed formatting style. Lines run past the column limit and the wrapping is inconsistent. The code should be brought in line with the formatter so that a format check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must not change.

The kAll initializer in this test file packs two and three key/value pairs per line. That pushes the entries past the column limit. The EXPECT_TRUE in RequiredKeysAreCheckedInOrder carries a one-line lambda whose continuation is aligned far to the right. The other files have the same kind of drift: long std::printf arguments in the benchmark, long expected-request vectors and Throws calls in the protocol and client tests, and a std::tie in SensorMetaData::Tie that was split although it fits on one line. The cause is probably hand-formatting that was never run through the formatter. I simply reformat each file as the formatter would, rather than hand-tuning a style. That makes a re-run a no-op.

In this file, kAll becomes two pairs per line with aligned columns. The first Throws call takes its lambda onto separate lines, because the combined call no longer fits. The JSON content, the key order and the expected messages such as "Field vendorName missing in response." must stay byte-identical. The raw-string request literals in the other tests must not be rewrapped, only re-indented. No test needs to change. The existing suite passing unchanged, plus a clean format check, is the confirmation.